The hub can only work out a receiver's assignment while sending it. The receiver has to be reachable, and the body is built, encoded and pushed in one step. Nothing can ask "what would this receiver be assigned from this route?" without a socket and a datagram going out. Other hub code and tests need that answer as plain data, for example to compare it against what a node holds or to bundle it with other state. The hub's behaviour must stay the same, including keeping the current assignment when a route names senders but none can be reached.

Today push_assignment does everything inline. It resolves the receiver's address through push_address and checks that the node is a RECEIVER. It looks up the route with config.find_route and then fills an AssignmentBuilder: taps first, then the primary sender, then the fallbacks. If the route names a source but no entry came out, it returns 0 and sends nothing, so the receiver is not silenced. Otherwise it sets enabled from has_sources, encodes, sends, and returns the entry count. The building is tied to the sending, so nobody else can get the body.

I will lift the building into a function that takes config, inventory, receiver uuid, a route pointer (null when there is none) and the destination address, and returns an optional KSHubAssignmentBody. The builder needs `to`, so the address stays a parameter rather than being looked up again. A pointer instead of the optional fits better where a caller already holds a Route by reference. The "named but unreachable" case becomes nullopt. That keeps the difference between "send nothing" and "send a disabled, empty assignment", which is what happens when there is no route or the route names no source. I must not fold those two together. The body is moved out of the builder on return.

push_assignment becomes address resolution, a call, encode, send, and returning body->entries.size(). Its results should not change. The header needs the declaration and the optional include, and its comment moves onto the new function. Tests should pin down three things: no route gives an enabled=false body with no entries; a route whose senders are all unreachable gives nullopt; and the order is taps, then primary, then fallbacks, capped at 8 with duplicates dropped. The existing control-loop tests should still see the same pushes.